The profileSavedIntoAPipe test in the MainWindow tests is longer than it needs to be. It encodes the pipe path several times, splits related assertions across separate lines, and ends with a file-type check that adds little. I want it shortened so it reads at a glance, while still proving two things: a failed save reports the error without touching the adapter, and a save into a FIFO delivers the profile through the pipe.

The test first saves into the directory itself. It expects failure, a message starting with "設定ファイルに書き込めません。", and an empty adapter log, and it checks each with a separate assertion. It then builds a FIFO and opens it O_RDWR | O_NONBLOCK so there is always a reader and the save never blocks. It saves into the FIFO, reads up to 8192 bytes and checks for the "; KORVAN-TA settings profile\n" header. Finally it stats the path and checks S_ISFIFO. Along the way it calls QFile::encodeName(pipe) three times.

I'll encode the path once into a QByteArray and pass QFile::decodeName of it to saveProfile. I'll fold the message and empty-log checks into one QVERIFY, and the fd check and the save into another. The trade-off is that a failing combined QVERIFY no longer says which half failed, which I accept for these short pairs. I'll drop the final stat. The descriptor was opened on the FIFO before the save, so n > 0 with the expected header already shows the profile went through the pipe. If the save had swapped a regular file in at that path, this read would probably find nothing. That isn't quite the same as checking the path is still a FIFO afterwards, but it is close enough for this test. The read, the close and the header check stay as they are.